Today a Wakeup can only be observed by a coroutine awaiting wait(). Code outside asio, such as a different event loop, has no way to learn that a wake-up happened. I want a way to get a callback on every wake-up as it happens, so non-coroutine consumers can react to library notifications.

Right now wake() only does a try_send on the concurrent channel, so the sole consumer is whoever co_awaits wait(). wake() is noexcept and is probably called from library threads through the vz_notify context, so any extra hook there has to be cheap and must not block or take locks that a waiter might hold. I'll store the callback once, owned by a unique_ptr to a const std::function, and publish a raw pointer through an atomic with release. wake() loads it with acquire and calls it if it is non-null. I'm not adding a mutex, because that would put lock contention on the waking path.

The edge cases are these. A wake before listen() simply skips the callback. Calling listen() twice would free the old function while a concurrent wake() might still be running it, so the header comment says to call it once. The callback runs on the waking thread and must not block. The header needs <functional>. Tests should check that the listener fires on each wake() and that the channel still receives the wake so wait() resumes.